Loading a very large script stalls the game, because the whole file is parsed before anything runs. The game should start running such a script right away, parse the rest a bit at a time between frames, and behave exactly as if the whole script were already parsed.

Today the main script loop walks a file's blocks with checks like `m_caret.index < blocks->size()`. Once a list can hold only part of a script, with a pending parse for the rest, `size()` has to finish that parse to answer honestly, so every such check in RunLoop would force the full parse at once. That throws away the point of slicing. I am swapping these bounds checks for `HasBlock(index)`, which parses only as far as the index. The same swap goes into ShowGlyph, ScanIf, TagLoop and TagLoopEnd. TagLoopEnd still falls back to `blocks.size()` when the index is out of range, and there a full parse is acceptable.

The idle parsing needs frames to keep coming. So AskForFrames must demand a frame now whenever `m_partialScripts` is set, or Idle never gets called on a paused or waiting script. Tests should check that a script over the slice threshold runs the same as a fully parsed one, including `@` at the very end of a file and loops or ifs whose end lies in text not yet parsed. They should also check that frames keep being requested until the parse finishes.